Tests that answer modal dialogs automatically act on a dialog as soon as it is exposed, possibly before the window manager has given it the keyboard. When such a dialog closes, the keyboard can go back somewhere other than the window the user worked in. Later steps then see focus that no real user would produce. Answers should only happen once the dialog actually has the keyboard, and a failure to get it should be reported.

Right now the timer callback finds the active modal widget, checks that it is not `salvo_` and that `Expuesta(m)` holds, then stops `reloj_`. It records the title and the message box text, sets `respondido_`, and runs `accion_(m)` inside `EnEvento`. Nothing waits for the dialog to receive keyboard input. A dialog closed that early leaves the window manager to decide where focus goes, and that does not match what a person would see. So before recording anything, I wait for the dialog to take input through `TomaEntrada(m)`. I report a failure with `ADD_FAILURE`, using the existing "answering <objectName>" label, but I still go on and answer so the test does not hang.

The wait can pump events, so the program may close the dialog in the meantime. For that reason I create the `QPointer abierto` and `nombre` before the wait rather than after it. If `abierto` is null afterwards, I return without marking `respondido_` and without touching `m`. A test should pin down that answers happen with the dialog holding focus, and that focus afterwards comes back to the originating window.